When a run stops partway, whether from an error or a signal such as Ctrl-C, the report outputs (PDFs, spreadsheet, CSV) it had already begun writing have overwritten the files from the previous run. The user ends up with a mix of old and half-new outputs, or broken ones. A run that stops should leave every earlier file exactly as it was. New outputs should replace old ones only once everything is written.

Today the writers open each target path directly. The PDF writer keeps a plain list of the files it wrote, and the command-line grava writes pdf, xlsx and csv one after another to the paths given. A failure in the second output, or a signal between outputs, therefore leaves the first already replaced. To fix this, each output is written to a hidden sibling in the target's own folder, a dot name with a QTemporaryFile suffix, and all of them are renamed into place at the end. Renaming within one folder stays on one filesystem, so each rename is atomic. A single temp directory elsewhere could cross a mount. The hidden file needs the permissions the target would have had: the existing file's mode, or 0666 under the umask. Asking again for the same target should drop the earlier temporary. If a rename fails, I report the first reason and remove the rest. After publishing I fsync each folder. The destructor removes whatever was never published.

The PDF writer gains a publica() that goes through the interface. Its callers probably need a look, to make sure they call it. In grava, the last signal check sits just before publishing. The test should show that no PDF appears before publica(). It should also show that a writer destroyed without publishing leaves the earlier contents byte for byte, with no hidden leftovers.